Tests change the simulated board's fault settings (going silent, a wrong answer code, a short frame, a reported reset) while the board is already running. The board reads those settings as it answers, with nothing coordinating the reads and the writes, so a thread sanitizer can flag it and a test can see a half-updated set of faults. Fault settings should be changeable at any time during a session and always take effect as one consistent set, so that fault-injection tests are reliable and race-free.

Today SetFaults copies the fault fields straight into m_Settings, and BeginAnswer, EndAnswer and SetupSCI read m_Settings.m_bSilent, m_dwWrongAnswer, m_dwShortFrame and m_dwResetDetected directly. The answer paths probably run on the board's own thread, while SetFaults is probably called from the test thread mid-session. Nothing orders those accesses. The counters m_dwAnswers and m_dwSCISetups are already atomic, but the settings they are compared against are plain fields, so this is a real data race.

I'll put a mutable std::mutex, m_faultLock, next to m_Settings and take it in SetFaults. A const Faults() accessor returns a copy of the settings under the same lock. Each reader then takes one snapshot and works only from it. I prefer this to making each field atomic. Atomic fields would still let a reader combine the old silent flag with a new wrong-answer count. They would also change the settings type, which is used elsewhere. Holding the lock over the whole answer is also worse, because the lock would stay held while the code calls Out and Event. Copying the struct is cheap. In SetupSCI, a single snapshot keeps the reset check and the silent check consistent with each other. BeginAnswer and EndAnswer each take their own snapshot, so a change that lands between them affects only the end of that answer. That is acceptable, since it behaves as if the fault arrived at that moment. The header needs the mutex include, and any other reads of the fault fields in this file still need a look.

A test should change faults while the board is answering and run clean under a thread sanitizer. Silent, wrong-answer, short-frame and reset-detected faults should still fire on exactly the configured count.